Every AVX2 fast path spells out `__attribute__((target("avx2")))` by hand, and every call site repeats its own `cpu_has_avx2()` branch between the plain and AVX2 versions. This happens in the matrix multiply, the mesh culling and bounds code, and the rasterizer. I want one shared way to mark AVX2 code and to choose between the two versions. That keeps the call sites uniform and makes new fast paths harder to get wrong.

Today `mat_mul` tests `cpu_has_avx2()` on every call and branches to `mat_mul_avx2` or `mat_mul_plain`. Its AVX2 version carries the raw target attribute. The culling, bounds and raster files follow the same pattern, each with its own spelling. I'll use the shared `SIMD_AVX2` marker and a `simd_pick(plain, avx2)` helper, which probably come from common/simd.h. `mat_mul` then becomes a thin wrapper over a choice made once at static initialisation and held in an anonymous namespace. Each call no longer repeats the feature test.

The signature of `mat_mul` stays the same, so its callers need no change. The cost is that the pick happens during static initialisation. If any static initialiser calls `mat_mul` before `mat_mul_picked` is set up, it would use an empty pointer, so the init order still needs a look. The pick only works when both versions share one signature. `mat_mul_plain` and `mat_mul_avx2` already do, but the bounds code doesn't: its AVX2 helper returns where the plain loop should resume. That code has to change so each version finishes the whole box itself. A test should run the same random matrices through both versions and require bit-identical products. A second check should confirm the pick falls back to the plain version when AVX2 is absent.